After a picture is picked, the editor area goes blank for a moment. This happens between the decode's spinner disappearing and the tool's own spinner appearing, and the picture only shows once the tool's delayed setup has run. A spinner should cover the editor area the whole time until the picture shows. For a picture with no text, the spinner should stop as soon as "No text found" is known.

Today loadViewIfNeeded only calls startDelayedSetup when a zoom view exists. The spinner is first put up in configureZoomView. That likely happens some time after the view loads, so there are event-loop turns with nothing over the editor area. I will create the spinner in loadViewIfNeeded right before startDelayedSetup. I will also guard configureZoomView with a null check so a second spinner is never stacked on top. The timed removal after spinnerSeconds moves into a hideLoadingSpinner method. That method hides the widget before calling deleteLater, because deleteLater alone leaves it visible until the next loop turn. It returns early if the spinner is already gone, so an early call followed by the timer call is harmless.

That method is public. MarkupViewController and ScanViewController call it from their recognize callbacks when document().observations() is empty, so a textless picture stops waiting right away. HomeView also needs to activate its layout and show content immediately, so the tool's spinner can appear in the same turn. The test should step the loop and assert that some spinner is visible at every turn until the picture shows. After "No text found in this picture", it should assert that no spinner remains.